The comments on the channel fields of RasterFileHandle no longer describe what they hold. They still speak of legacy palette records and tag 2, and a field for reserved line tables lingers. The handle's state should be described accurately so later readers are not misled.

Right now the comment above channelsLoaded and channels talks about legacy files, where the palette's 48-byte records lie in tag 2's entry, and the palette's colours. That is not what the fields are for. channels holds the channels read once from the file, from which channel records and the level matrix are built when the file has none, or the channels a written file holds. channelsWritten only records that a tag-7 entry was written. I'll rewrite the block comment to say exactly that and attach the tag-7 note to channelsWritten itself, replacing the vague trailing comment on channels.

I also want to drop tablesOffset, described as "where the reserved line tables lie". I believe nothing reads or writes it any more, but I still need to grep the implementation before removing it, so the build confirms it. No behaviour should change. Existing read and write tests, including files without channel records and files that get a tag-7 entry, should pass as they are.